Two problems with scene settings. First, the background colour a scene author picks does not look like what appears on screen, because it goes through a colour conversion, unlike the clear colour. Second, changing a scene's environment map swaps the background, but the scene's lighting keeps using the old environment until something else refreshes it. Both should reflect the author's choice right away.

Right now updateBackgroundColor runs the "BackgroundColor" field through linearColor with a black fallback, so a colour picked in 0–255 sRGB terms gets transformed before it is shown. Per the comment I want to write, "ClearColor" treats its components divided by 255 as linear values. I'll do the same here: if the field value is an object, I read r, g and b with numberOr(0) and divide each by 255. If it is not an object, the result is Vec3(0.0). I'm deliberately not reusing linearColor, because its conversion is exactly what causes the mismatch. A partially filled object still works, since missing channels read as 0.

For the environment, the reload lambda inside updateEvent calls loadLinked and then updateBackground, but nothing assigns mScene->environment. I'll check whether usage is "Environment" before moving it into loadLinked. In the completion callback, if mScene exists, I'll set its environment from mServices->textureOf(mEnvironmentTexture). If the texture is gone or textureOf is unset, I'll set it to nullptr so stale lighting doesn't linger. The callback already returns early when the weak pointer has expired. I should probably check that the initial scene load sets environment the same way. Tests should pin two things: a background colour of {255,128,0} maps to (1, 128/255, 0), and changing the Environment field updates mScene->environment.